DVDs authored from separately encoded parts are refused as damaged. Discs made from clips joined by ffmpeg's concat, or by editors' cuts, have units inside a cell that start a few frames after, or a little before, the point where the previous unit ended. Players play these discs fine. Today only a small late step on a cell's last unit is accepted; anything else stops the copy. Such steps should pass, and be reported as notes. Far larger jumps must still be reported as damage. Callers also need to pause or stop the long unit scan.

Today, inside each cell, `CheckDomain` walks the units in sector order. Where a unit's start time differs from the previous unit's end and the unit has `vobEnd` set, it throws a fault. There is one exception: the cell's last unit may start up to `kFrameTicks` (3600 ticks, one PAL frame) late. That rule was cut to fit dvdauthor's joins of mplex'd files. Streams joined by ffmpeg's concat break it in several ways. The steps fall on units in the middle of a cell, not only at its end. They can be several frames long. They can also be negative, where the next part starts before the previous one ended. Every one of those cases is reported as a damaged source, even though players hold a picture over a gap and play an overlap out a little late.

I want one bound for both signs and any position in the cell. I'll replace the frame constant with `kJoinTicks` = 63000 ticks, which is 0.7 s: the longest a program stream may go without a time stamp, and so a span over which decoders follow the stream's clock anyway. A step within that bound in either direction becomes a note. A step beyond it is still a fault, with the same message text as before, so existing expectations keep their form. I'll move the loop into its own function, `CheckCellTimes`, which takes the cell, the units, the place-naming function and the notes vector. That keeps `CheckDomain` readable and lets the notes flow through. I'm keeping the existing `vobEnd` condition as it is. The note gives the size of the step and says whether it came before or after, so a user can see the join.

The playback-time check in `CheckPgc` is affected too. It sums `ePtm - sPtm` per unit and compares the total with the stated cell time, using a slack of 2·3600 plus stated/500. With several multi-frame gaps the stated time, which includes the held pictures, could drift outside that slack. So the covered time should also add each in-bound step between consecutive units: a positive amount for a gap, a negative one for an overlap. Steps outside the bound are not added, because they will fault elsewhere and must not be counted as play time. Cell boundaries stay free to jump, since the sum is per cell.

`CheckDomain` now needs the notes pointer, so every call in `CheckDvdStructure` passes it through. The header comment must also say that notes now cover joins, not only IFOs read from backup.

Separately, the scan is the long part of the walk. `ScanUnits` gains an optional `goOn` callback, asked before each unit on the reading threads. It may block to pause. If it returns false, a shared atomic flag stops every thread's loop, and `ScanUnits` returns false. `CheckDvdStructure` then returns an empty string, which the caller must understand as saying nothing about the structure. A caller that passes no callback gets the old behaviour, and the signature default should probably stay compatible.

Tests should pin down both sides. The time-gap fixture should move to a clearly out-of-bound step, 2 s late (3.040 s after 1.040 s), and still give the exact fault message. The join test should cover three cases: dvdauthor's frame-late last unit, ffmpeg-concat steps of a few frames mid-cell, and units starting 1.5 frames early. For each, the checker should note the joins, the copy and the squeeze should succeed, and the output should pass the checker. It is also worth asserting that a damaged source is refused before any copy progress shows.